The frame benchmark has no measurement of the drawer opening. Tapping the menu button is one of the most common interactions, and its first frame is when the scrim appears over the page and the slide begins. That frame should be timed alongside the other actions so it has to meet the same median and worst-case goals. Each timed tap must begin from a closed drawer with the page fully redrawn beneath it. Otherwise every run after the first measures a different and cheaper operation, and the soak loop never exercises the drawer.

The benchmark is a list of `Action`s. Each one has a `write` that is timed for every run and an optional `before`/`after` that runs once around all the runs. The warm-up loop, the measured loop and the soak loop all call `write` back to back. That fits actions that are idempotent or cumulative. It does not fit a tap on the menu button: after the first click the drawer is open, so the next click would toggle it closed or land mid-slide. To time the real opening frame, every run has to start with the drawer closed, the slide finished and the page under it drawn again. None of that setup belongs in the timing.

I considered putting the reset inside `write` before the click, but then its cost would be counted. `before` and `after` only run once. So I am adding a `prepare` callback to `Action` that runs unmeasured before each run. It also runs before each warm-up iteration and before each soak write, because the soak cycles through every action and would otherwise click the menu while the drawer is still open. Actions that don't set it keep their current behaviour, since each call is guarded by a null check.

The prepare step calls `closeDrawer()`. It then jumps the slide to its end with `setCurrentTime(duration())` if a slide exists, so no run waits the full animation. Next it pumps events until `drawerSettling()` turns false, so the page has been redrawn, and finally calls `settle()`. The `after` step closes the drawer and idles, leaving the next action with a clean frame. The button is found by the name `menuButton`, which the key-navigation test also uses. One thing to confirm is that the panel is now kept hidden rather than destroyed, so repeated openings measure reuse of the existing panel and not fresh construction of it.